The simulated wire always binds a new endpoint to a port that the system picks, so nobody can know it in advance. The demonstration's WireGuard configuration has to name the server's endpoint as a fixed port on 127.0.0.1 before the library loads. Callers need a way to ask for a specific loopback port for an endpoint, and a clear error when that port is taken.

Right now `add_endpoint` checks that the peer is on loopback, makes the endpoint, and calls `open_loopback_socket()`. That function always binds to 127.0.0.1 with port 0. `add_endpoint` then reads the port back with `getsockname` and returns it. Port 0 is the only choice, so the demo host, which gets LORRIVAN_DEMO_ENDPOINT_PORT from scripts/run.sh, cannot put the wire on the port the configuration already names. I'll pass a port into `open_loopback_socket` and use it in the `loopback_address` call instead of 0. `add_endpoint` gets a trailing `local_port` defaulted to 0, and the header gives the static helper a default of 0 too. That keeps existing callers and the system-chosen path unchanged. Because the returned port still comes from `getsockname`, it works for both cases.

If the port is busy, `bind` fails. The existing path closes the socket and throws `std::runtime_error` with the WSA error, so no new error handling is needed. The header comment should say the socket "or that port" can fail. A test should get a free port by binding and releasing a probe socket, then check three things: `add_endpoint` returns exactly that port, a second request for it throws, and traffic sent there reaches the stack with that port as the UDP source.